The print SCU talks to the printer over plain TCP with Nagle's algorithm still on, so each small N-service request and response can stall on a delayed ACK. That makes a print job slow. Print associations should run with Nagle off, like the other SCUs.

PrintSCU derives straight from DcmSCU. Its association step calls initNetwork and negotiateAssociation itself and never sets a transport layer. So DCMTK opens a plain TCP connection, and as built here that connection keeps Nagle's algorithm on unless the environment says otherwise. A print job is a run of small DIMSE exchanges, and each one can wait on a delayed ACK. The fix is to give it the shared NoDelayLayer that the commit SCU and the SCP now use. I also move it onto LayeredSCU<DcmSCU>, because DCMTK accepts a layer only between initNetwork and the negotiation, and Associate handles that ordering.

I could call useSecureConnection by hand between the two calls, but that repeats what Associate already does in one place. The layer is a member that LayeredSCU holds by reference and that PrintSCU's constructor passes in. A base constructor runs before the members are built, so it may only store that reference and must not use the layer. Storing the reference is fine, and the layer is used later, in Associate. A test should check that the meta presentation context is still found after Associate, and that a failed negotiation still returns false.